Settings and highscores are always written beside the program, which fails or misbehaves when the game is installed into a read-only or shared location. An installed game should keep them in the player's own configuration folder. A portable copy should still keep them beside the program.

Right now SettingsPath returns FAppPath + "Brindlecog.ini". SaveHighScore writes to FAppPath + kHighScoreFolder. So both assume the program's own folder is writable and belongs to the player. I want a single place that decides where user data goes, LocateUserFolders(FAppPath), and both callers should ask it. SettingsPath then moves out of the header into the settings source file. WriteSettings has to create the parent directory first, because a fresh configuration folder may not exist yet.

The tests build their own game folder and expect files to land there. So their temp game folders (and the linkAssetsExcept helper) need the portable marker file Brindlecog.portable, or they would write into the real user folder. While I'm in the header, I'm also adding the TDesktopHooks member. It handles Alt+Enter, F12 and the pause on focus loss. It goes last because it uses the rest of the form. ReadSettings also gains a hand-set Display/Scaling key. Tests should pin down that with the marker present, settings and highscores stay beside the program.